Long operations such as refreshing the master data, writing the report files or upgrading an older database show only a wait window with a text and a busy cursor. The user cannot tell how far the work has got or whether it has stalled. The wait window should show progress, as a count of a total with the current step named. Where stopping partway leaves the data intact, it should also let the user cancel.

Today the Qt wait window built in WartenBeginnen holds only a word-wrapped label and shows an override wait cursor. It pumps events once and then sits still until WartenBeenden. TMeldungen now gets a Fortschritt hook: done, total, step name and whether the step can be cancelled. It returns false once the user cancels. In TQtMeldungen I add a progress bar and an "Abbrechen" button to the existing window. Both stay hidden until the first report, so callers that never report keep today's look. Each report sets the range to at least 1, so a zero total doesn't break the bar. It clamps the value into that range, writes the step and counts into the format, and shows the button only when the report is cancellable. It then pumps events so the repaint and any click come through. Pressing the button sets a flag and disables itself. The flag is reset whenever the window is built. Fortschritt returns true when no window exists.

Only a cancellable report can return false, so a stale press doesn't stop a step that must not be stopped. Forwarding wrappers and the script double need the override too. The double should record each report and cancel at a configured count. Tests should pin that a zero total is handled without error, that non-cancellable reports always continue, and that cancelling answers false only on cancellable reports.